In the terminal container view tests, the comment explaining that the find bar stays above the block overlay sits above the agent-notes test instead of the find-bar test it describes. This misleads readers. The comment should describe the test it precedes, and a stray blank include line should go.

At present, the three-line comment about the find bar opening over the top right of the terminal, where the first block's action pill sits, is placed before AgentNotesShowWhileTheAgentWorksInline. That test is about agent notes and the agent-inline preference, not the find bar. The comment plainly belongs to TheFindBarStaysAboveTheBlockOverlay, which comes after the agent-notes test. It probably ended up in the wrong place when the agent-notes test was inserted in front of the find-bar test. I'll move the comment down so it sits directly above the find-bar test. I'm keeping its wording as it is, because it still describes that test correctly.

While I'm in the file, I'll also drop the blank line between the AssistantPreferences include and the Engine includes, so the include block reads as one group. None of this changes behaviour, and it needs no new test. The existing tests should still build and pass exactly as before.